The time-pane renderer tests construct a whole scope state, with its engine, buffers and form texts, only to feed one drawing. Now the pane's picture is drawn from just the shown signal, the pane's settings and a block of samples. The tests should set up exactly those inputs, so they stay small and independent of the rest of the state.

Today the fixture makes a TestScope and draws by asking it for TimeView(printing), with the span's length taken from ScopeState::kSampleCount. The view used to be a flat struct of copied fields. It is becoming a pair of the ShownSignal and the timedomain::TimeSettings plus the printing flag. ScopeState now inherits both of those, and the form texts have moved out into FormTexts. So there is no reason for a renderer test to drag in the scripted window host.

I'll define a small local struct, TimePaneInputs, that derives from ShownSignal and TimeSettings and adds a zeroed sample array of kBlockFrames. The fixture's pointer becomes that type, and DrawOn builds a TimePaneView from *s twice plus printing. The span length should use timedomain::kBlockFrames so the test no longer needs ScopeState at all. Both constants are 3600, so behaviour stays the same. The existing tests keep setting fields through s->, now under the TimeSettings names such as m_timeYRangeValue and m_triggerFound. Those tests probably need a look where they used the old names. The frequency pane fixture already has the same treatment with FreqSettings and a 512-entry spectrum. The tests should still pin down the trace, the cursor lines and the axis values that depend on the touched flags and on printing.